The web version of the λ-calculus stepper returns only plain text for each click of the arrow button. The page cannot show which abstraction and argument form the next redex, or which parts of a new line the last step copied in or renamed. The desktop engine can already mark these, but the marks never reach the page. Each click should also hand the page the marks of the lines it adds. Each mark should give its range in JavaScript string units, so the page can highlight it directly, Greek and λ included.

Today webclick converts the typed line to code page 1253, sets keepline on stepping, calls onestepclick and builds result by passing each line kind to linetextutf8. That gives whole UTF-8 lines and nothing else. No marks cross the boundary, and nothing asks the engine to compute them. So the first step is to set stepping.marking before the click, alongside keepline.

I need the marks to line up with the exact text I return, so I stop using linetextutf8 and build each line myself from lineform. A line is the typed text if form.typed, then the step text if form.step, then form.fixed through addline. For the step part, steplineutf8 gives both the text and a pointer to its linemarksrec, so the ranges and the text come from one place. For the input line I take the marks from stepping.inputmarks against cp1253toutf8(input). That is the term as printed, which should match the typed line. When the input is not in the code page I add no marks to the input line, because there is no printed term to measure. The engine ranges are probably byte offsets into the UTF-8 text; I should check that before relying on it.

The page works in UTF-16, so byte offsets are no use to it. I convert with a small forward-only counter. It walks bytes once and counts one unit per byte that is not a continuation byte, or two when the lead byte is 0xF0 or above, since a four-byte character becomes a surrogate pair. Requests past the end are clamped to the text size. Moving only forward keeps each line to a single pass, but only if the requests come in order. So I merge copies and renamed by their begin, because each list is sorted and none overlaps another. The redex parts may lie before the step marks, so they get a fresh counter. Within the redex, the head, the body end and the argument follow one another, so one counter is enough. The abstraction mark runs from head.begin to body.end, covering "λx." and the body, and the argument gets its own mark.

For handing the marks over I keep a flat vector of uint32, four per mark: the line number within this click, the first unit, the unit after the last, and look bits (steplook, abstractionlook, argumentlook). webmarks returns the data pointer and webmarkcount returns size divided by four. The page can read that straight from the heap. Returning JSON or adding the marks to the text would mean building and parsing strings on every click for no gain. The vector is cleared at the start of every click, like result, so stale marks never survive.

Outside this file, the engine has to provide marking, inputmarks, steplineutf8 and lineform if they don't exist yet. The page script has to call the two new exports after webclick and draw the ranges. Steplook belongs to its line, while the redex looks should only be drawn over the newest term line; the page needs to respect that. I should also check whether the build lists exported functions anywhere beyond EMSCRIPTEN_KEEPALIVE.

A test should pin down the unit conversion. Greek letters and λ are two UTF-8 bytes but one UTF-16 unit, and a four-byte character counts as two. It should also pin down that step marks come out sorted when copies and renamed interleave, that line numbers restart at zero on each click, that the input line gets no marks when it is typed outside the code page, and that the returned text is unchanged compared with the old linetextutf8 output.